The JSON output holds the raw tally counters and the formatted report text. It does not give the report's own per-bet figures as numbers: stake, payout, profit, recovery rate, hit rate, average dividend and hits. A consumer who wants those figures now has to parse them back out of the report text. The JSON should carry them as numbers, one entry per bet type, next to the report. When no file is open, that entry should be null.

Today ReportJson takes an optional report string. It fills "tally" from state.Tally, "report" from the string, and "message" with "FILE NOT OPEN." when the string is absent. The per-bet figures that the report prints are computed somewhere, but only the text reaches the JSON. I will have ReportJson take the optional tally result, which carries both the report text and its figures. It can then emit a "bets" object built from those figures. I will not recompute them from the accumulators here, because that would duplicate the report's arithmetic and could drift from what the report shows. I will iterate kBetTypes and key each entry with BetKey so the names stay consistent. I will also expose TallyJson and BetsJson from the anonymous namespace so they can be reused. Callers of ReportJson need updating, which probably means wherever the report string is produced.

The test should pin down the key order, with "bets" placed between "tally" and "report". It should check the quinella figures from the example folder: stake 1200, profit 7400, recovery 716.67, hitRate 20.0 and averageDividend 8600. It should also check that there are four bet entries. recovery and hitRate go out through Value(), so they compare as plain numbers.